The undo journal reader accepts two kinds of line it should not trust. One is a path that is not absolute: an undo would resolve it against whatever folder it happens to be started in. The other is a line holding a stray control byte, such as the unfinished line left by a killed writer. Both should be reported as damaged, not acted on, so an undo only touches the paths the run actually named.

Today ParsePath rejects only an empty field or one that fails UnescapeJournalField, then converts the bytes. A field like "t/a" therefore parses and would later be taken relative to the undo's working folder. I'll also require the unescaped bytes to start with '/'. Indexing bytes[0] should be fine, since the field is non-empty and probably unescapes to at least one byte, but I'll check that. I won't normalise or reject ".." components. A run given "../share" records it that way, and the undo now walks folders itself, following only links of the user or root, so the components must stay as recorded.

For the cut line, the writer is getting a marker (CAN then LF) appended after a truncated last line, so that a later LF can't complete it into something that looks valid. I'd rather not look for that one byte alone. Every control byte in a field is escaped and TAB is only a separator, so any other byte below 0x20, or 0x7F, means the line was not finished by a writer. ParseEntry should reject such a line before splitting it. The test should pin the damaged line numbers: a relative delete, a line with \x01, an "undone" line cut and marked, and an unfinished trailing move. The well-formed entries around them must still be read.